The session code that owns the receive and send byte rings currently reaches up into the protocol dispatcher: taking a complete message out of the receive ring also dispatches it. That ties the low-level ring handling to game-message handling, and the client and session state types sit inside the session layer, so protocol code and session code depend on each other. I want the byte rings to stay purely about bytes, with framing-and-dispatch owned by the protocol side, so each layer depends only downward. Behaviour must stay identical, including the held type-21 departure during settlement.

Right now the ring code's `TakeMessage` copies `kLen` bytes starting at `RecvRead` into `RecvMsg`, advances the read index modulo `kRing`, puts a type-21 message back when `g_bSettling` is set, and otherwise calls `protocol::Dispatch`. That last call is the only reason this file includes "protocol/dispatch.h", and the protocol code in turn names `session::Client`. So the ring layer and the protocol layer each reach into the other, and `Client`/`SessionState` being declared under `session` makes the protocol side depend on the session package just to name its own argument type.

The fix I'm going for is to move the message-taking step to sit beside `Dispatch` in the protocol namespace, and move `Client` and `SessionState` into a separate state package that both layers include. The ring file then only needs the state header. I considered instead keeping `TakeMessage` here and passing in a dispatch callback, but that adds an indirection on every received message and still leaves the state types living in the session layer; moving the function is simpler and makes the dependency run one way: protocol uses `session::RecvHeld`, session never calls back into the protocol dispatcher. The body should move essentially unchanged, just spelled with `kMsgLen`, `Type` and `Dispatch` unqualified, and a local `kRing` taken from `state::SessionState::kRingSize`.

Edge cases to preserve exactly: fewer than a full message held returns false without touching indices; the settling case rewinds `RecvRead` to `start` and returns true, so the departure message and everything after it stays queued; and the modulo on each byte index still guards a ring whose indices were reset mid-stream. The dispatch must still operate on a copy (`Msg msg = s.RecvMsg`) since handlers may reset the session rings under it.

Everything that named `session::Client`, `session::SessionState` or `session::TakeMessage` has to follow. In this file that's the `SessionState&` references in `ReceiveBytes`, `Winsock1_DataArrival`, `SendMsg`, `SendPump` and `ResetSession`, plus the `kRing` constant. The rings header drops the `TakeMessage` declaration, switches to the state client header, and brings `protocol::Msg` and `state::Client` into `session` so its remaining declarations read the same. The timer tick calls `protocol::TakeMessage` and, as it no longer shares the `session` namespace, has to qualify `RecvHeld`, `SendPump`, `SendMsg`, `ResetSession` and the hall helpers. Benchmarks and the seating tests need the renamed types and call.

For tests, the existing seating test that feeds a stream and steps messages one at a time through `TakeMessage` is the key pin: it should pass unchanged apart from the qualified name, proving framing and ordering are identical. I'd also want a check that a type-21 message arriving while `g_bSettling` is set leaves `RecvRead` where it was and `TakeMessage` keeps returning true, and that a partial message returns false.